Sequence records that carry control bytes such as NUL, ESC or DEL are taken as ordinary letters today. They should be refused with an error that points to the line, and where possible the column, of the offending byte. The fast path that copies letters for a whole batch of records must refuse them too, not only the line-by-line reading.

In this file, copy_letters copies the letters of all records at once. It returns true only when every place's facts are ascii() and need no frameshift digits. A false return sends the records back to the plain reading, which checks each line. A control byte such as NUL or DEL is ASCII, so it passes that test and gets copied as a letter without complaint. The byte classes are gaining a CONTROL bit, and LetterFacts gains lines_to_check(), which is true for non-ASCII or control bytes.

I will replace the ascii() test with lines_to_check() so these records fall back too. That matches the other readers, which switch to the same condition before calling sequence_line_problem, and it is better than adding a second separate check here. The comment needs updating to match. A test should feed a record with a NUL in the middle and a DEL at the end of a line through this path. It should check that the error names the right line, and that tabs and CR are still accepted.